The "write this desktop file only if its content differs, replacing it whole" logic exists twice: once for the XDG autostart entries and once, in a slightly different form, for the application menu entry. The two copies have already drifted. One compares decoded text and creates a missing parent folder. The other compares raw bytes and never creates the folder. I want a single behaviour for every desktop file the program writes, so the autostart and menu entries cannot diverge again. A fix to one should then reach both.

Today the autostart code has a file-local writeIfDifferent. It reads the existing file through readAll, which decodes UTF-8, and compares that string with the wanted content. It then creates the parent folder with QDir().mkpath and writes through QSaveFile, so the file is replaced by a rename. StartWithSession::writeMenuEntry does much the same inline. It compares the raw bytes of the file with the UTF-8 content, skips mkpath, and ignores whether the commit succeeded, because a read-only program folder simply means no menu entry.

I'll move one version into the desktopentry namespace, next to content(), since both callers already build their text there. The shared version compares bytes, not decoded text. That is stricter: a file with invalid UTF-8 that happens to decode to the same string would now be rewritten, which I think is correct. It keeps mkpath and returns whether the commit worked. XdgAutostart::enable and disable call it through the namespace with their existing fallbacks unchanged. writeMenuEntry calls it and drops the result, keeping its comment about read-only folders.

In this file readAll stays, because enable still uses it to check whether the user entry differs. The QSaveFile include goes, along with StartWithSession's QFile and QSaveFile includes. I still need to check that the remaining QDir and QFileInfo includes here are used. Adding mkpath to the menu path changes behaviour only if that folder could be missing. It is probably the program's own folder, so this is likely harmless.

A test should pin down four things. An identical file is left untouched. A different file is replaced completely. A missing parent folder is created. An unwritable location returns false without throwing.